The totals list under the picture behaves badly when the pane is narrow. The three number columns keep their full widths and the first column refuses to go below a floor, so a sideways scroll bar appears and the Ticked figures slide out of sight. The number columns are also wider than their figures need. Separately, the heading rows that name each group look just like the rows beneath them, which makes the groups hard to tell apart. Wanted: all four columns always fit the list's width, and heading rows stand out in bold.

Today the constructor builds the totals columns from a local table with widths of 150, 50, 70 and 100 at 96 dpi. LayOutChildren adds up whatever widths columns 1 to 3 currently have and gives column 0 the pane width minus that sum, minus a scroll-bar width, minus a small margin, but never less than Scaled(80). The number columns never shrink, and column 0 has an 80-pixel floor. So once the pane is narrower than roughly 80 plus the three fixed widths, the columns overflow the control and the list view adds a horizontal scroll bar. I also want to trim the number columns to 44, 66 and 92, since the old widths waste room.

Layout needs the designed widths, not the live ones. If I keep reading ListView_GetColumnWidth after I start shrinking columns, a narrow layout would feed its own shrunken widths back in, and widening the pane would never restore them. So I move the column table to file scope as TotalsColumns and use it both to create the columns and to lay them out. Each layout then starts from the designed widths.

For the available width I use the list's client rectangle, not the pane width with a guessed margin. The client area already excludes the border from WS_EX_CLIENTEDGE. If the vertical scroll bar is not showing yet, I still subtract SM_CXVSCROLL. Otherwise, adding rows would bring in the vertical bar, narrow the client area, and push the columns into a horizontal scroll. The rule is then simple. If the space covers the number columns plus a 100-pixel baseline for the first column, the first column takes whatever is left. If not, all four columns shrink in proportion, each scaled by available over the full baseline total, using MulDiv. I prefer that to squeezing only column 0, because keeping a floor on column 0 is exactly what caused the overflow, and dropping it would shrink the mask names to nothing while the numbers kept full width.

There are edge cases to check. A zero or negative client width is clamped to 0, so every column becomes 0 rather than negative. MulDiv rounds each column to the nearest pixel, so the four widths can add up a pixel or so off from the space available. I should check that this never brings back a horizontal scroll bar at awkward widths. Layout still runs from LayOutChildren, after the list has been moved to its new size, so the client rectangle is current when I read it.

For the bold headings I add a boldFont_ member next to font_. In the constructor I read the LOGFONTW from font_, set lfWeight to FW_BOLD and create the font. The destructor deletes it, next to the image-list cleanup. In the WM_NOTIFY handler I answer NM_CUSTOMDRAW from the totals list. At CDDS_PREPAINT I ask for item notifications. At CDDS_ITEMPREPAINT, if the item's lItemlParam is Heading, I select the bold font into the DC and return CDRF_NEWFONT. Every other row gets CDRF_DODEFAULT. This branch must return before the LVN_ITEMCHANGED and LVN_ITEMACTIVATE checks, and its return value must get back through WindowProc unchanged. I need to confirm that the path from WindowProc to Handle passes it through.

A test should resize the pane across the threshold and confirm three things. Above it, columns 1 to 3 sit at their scaled designed widths and column 0 fills the rest. Below it, all four shrink together and no horizontal scroll bar appears. When the pane widens again, the designed widths come back. It should also cover different dpi values and both states of the vertical scroll bar. Heading rows should draw in bold, and ordinary rows should keep the normal font.